When the log file for a system cannot be read, the reason (for example the system's error text) is thrown away. Only the merge code reports it. Callers that read log lines through the shared helper get a bare "false" and cannot tell the user why. The helper should pass on the failure reason when asked, so every read path can show a message with the cause.

`LogFile::readLines` clears the lines, calls `files.readWhole` with a local error string and the read limit, and on failure clears the content and returns false. The reason from `readWhole` is dropped. `MergeLog` needs that reason, so it skips `readLines` and repeats the same `readWhole`-and-`splitLines` logic inline just to keep the text for its `error` out-parameter. The two copies can drift, and other callers of `readLines` still cannot report why a read failed.

I'll add an optional `std::string* error`, defaulting to nullptr, to `readLines`. I fill it only on failure, following the pointer style that `MergeLog` already uses. A pointer rather than a required reference keeps existing callers compiling unchanged. `MergeLog` then becomes a single line: if the file exists and `readLines` fails, return false, with the reason already passed through. Its `reason` local moves down to the `writeWhole` call, the only place that still needs it. A missing file still means no old lines. Callers may now want to pass the reason to the new `fileMessage` helper, which puts it on its own line, and that needs a look at each site. Tests should check that a failed read fills `error` with the `readWhole` text and leaves content and lines empty. They should also check that a null `error` is tolerated, and that `MergeLog` still reports read and write failures.